The test database helper no longer matches what our formatter produces. Running the project's formatting tool over it rewrites several spots: the connection parameter array, the call that silences server notices, the four one-line accessors for host, port, user and password, and the reset statement. Because the file isn't formatter-clean, every unrelated edit pulls in formatting noise and any format check fails. I want this file brought exactly to the formatter's output, with no change in behaviour, so that later work on the test helpers produces clean, reviewable diffs.

Right now connectTo builds its keyword and value arrays by hand, installs a no-op notice processor through an inline lambda, and throws on a failed connection. The TestDatabase accessors host, port, user and password each sit on one line and return requiredEnv for their environment variable. reset() runs a TRUNCATE of the test tables followed by restarting pv_pvcod_seq. None of that is wrong; the layout just isn't what the configured formatter emits. It wants the values initializer laid out as an aligned grid, the short function bodies expanded onto their own braced lines, and the long QStringLiteral argument to exec moved to its own line under the opening parenthesis.

I'm not going to touch the style configuration to legitimise the current layout, even though some of the formatter's choices look odd. The way it breaks PQsetNoticeProcessor before conn, apparently because a lambda sits in the middle of the argument list, is the clearest example. Hand-tuning these spots would just get undone on the next format run, so I'm accepting the tool's output verbatim. The same pass probably needs to reach the other sources and tests that drift from the formatter in the same way, such as long EXPECT lines and wrapped string literals. Any real refactoring I do elsewhere, like reshaping how Connection::open gathers its settings, should stay clearly separate from the pure reformatting.

The edge to watch is the split string in reset(). The two adjacent literals must still concatenate into one statement, with the semicolon and space between TRUNCATE and ALTER SEQUENCE intact. No new test is needed. The existing database-backed tests should pass unchanged, and running the formatter again over the file should leave it untouched.